The list of print paper choices ("A4白紙", "B5白紙", "V-220") is hard-coded separately in the settings screen's reset and in the estimate form's reset. If the two lists drift apart, the saved default paper may not appear in the estimate form. Both combos should offer the same paper list from one place.

Right now Clear設定 fills cmb印刷用紙 through the local fill helper with a literal list of three papers and defaults it to "A4白紙". Ovrelta::Clear見積書 repeats the same three literals for cmb用紙選択 and then sets its text to liveSettings().cfg印刷用紙. Because the value chosen in settings feeds the estimate combo, the two lists have to stay identical. Duplicated literals make that fragile: adding a paper type in one place leaves the other stale. The fix is to have both combos read their items from a single shared paperNames() source.

I call setItems and setText directly here rather than going through fill. fill appears to take a literal initializer list, and paperNames() returns the shared list instead. The default stays "A4白紙", so that name must remain in paperNames(). A test should check that both combos end up with the same items and that the reset default is still "A4白紙".